The coding window's representation page is getting longer texts: it will show the deduction and VAT rule of the chosen type and, once a number of persons is given, the VAT and the split in thousands. The layout tests never open that page in this state, so a clipped or overlapping label would go unnoticed. Add a layout check of the page with a dinner typed in.

The layout test class checks the invoice window and each page of the coding window through CheckTexts and saves a picture with Save. The representation page is only covered empty, before any type is chosen and before the number of persons is typed. Its longest texts appear once a type with a rule is selected and the persons are given. The other tests probably expect a rule line for "Måltid" and an outcome line with amounts like 1.275,00. Those strings are much wider than anything the page currently shows, so this is where the layout is most likely to break.

I'll add representationPageWithADinner. It starts a voucher on 2701 for 1500 and registers a purchase "Middag med kunder". F4 opens the coding form, and the test waits until it is exposed. It then picks "Måltid" in the RepresentationType combo through findText, which needs the QComboBox include, presses Return to move on, and types 3 persons. The labels change on these events, so the test calls processEvents once to let the page lay out again before CheckTexts runs. Then it saves the shot as "coding-representation-dinner". The test only needs to pin down that no text is cut off in this densest state. The amounts themselves belong to the functional tests.